When a page connects, the server asks on the main thread whether to accept it, and the connection should keep reading while that question is open. A message the page sends at once should be held and answered after the greeting once the page is accepted. A page that leaves before the answer, by a WebSocket close frame or by simply dropping TCP, should end the connection promptly, so whatever waits for that page on the main thread (the ask form) can close. A page that says goodbye while the question is open should not leave the connection hanging.

Today the connection arms its reading right after the accept question is posted to the main thread through OnAccept, and the answer comes back through OnStrand into OnAnswer. What I must make sure of, and pin down in tests, is what happens to traffic that arrives in that window. Plain data should simply wait and be handled after the answer. A close frame is different. Until Answered is set, nobody is on the page's side to complete a close handshake, and the page has already gone. Left alone, the connection could sit open until the question is answered, and the ask form on the main thread would never learn that its page left.

The fix on the connection side is to watch control frames on the WebSocket stream. When a close frame arrives before Answered, I end the connection on the strand, the same way a TCP drop ends it. I prefer this to waiting for the read to fail or for the answer to come back. A close frame is the page's own clear statement that it has left, and acting on it at once is what lets the waiting form react. Routing End through OnStrand keeps all state changes on the connection's strand, as OnAnswer already does. Once Answered is set, control frames are left to the normal close path, so accepted connections behave as before.

Testing this needs a way to hold the accept question open from the test. I plan to add a WhileDeciding hook to the fixture. It runs inside OnAccept on the main thread, before Decide, and receives the connection. The first case blocks the hook on a future until the client has sent "before the answer". Then it expects "greeting" followed by "echo:before the answer", which proves that early data is kept and served in order after acceptance.

The second case loops over the two ways of leaving, a close frame with code 1001 and a bare TCP close. Inside the hook it registers an ended handler and then waits until Ended() reports true, all while the question is still open. That shows the end is detected on the connection's side even though the main thread is busy. The handler must run on the main thread, so I assert FMain.IsCurrent() inside it and wait for it to be seen. For the close-frame case the client should also see the socket close within 5000 ms, and the test checks that as well.

One edge case is a handler added after the connection has already ended. It must still fire, or a form that registers late would wait forever. The test takes the last connection and adds a handler on the main thread after the end, then expects it to have run immediately. I still need to confirm that AddEndedHandler and Ended() behave this way in the implementation, and to add the future include the first case uses.